When exporting EDI files for several bands, the confirmation about log lines that are not valid contacts must cover every band being written, not only the band on screen. For each log that is not currently shown, it should name that band. Answering "No" must write no file at all.

In the test scenario there are two logs. The 144 Mhz log, which is the one on screen at export, holds a line "nota". The 432 Mhz log holds "QQ2ABC JN61FU", which is not a valid contact. Pressing exportButton writes a file for every band. The question shown before writing probably lists only the visible log's broken lines, so a bad line in another band slips silently into its EDI file. I want one question that gathers every band's broken lines. The visible log keeps its plain heading, "Righe del LOG che non sono contatti validi:". Each log not shown gets a heading with its band, such as "Righe del LOG 432 Mhz …". The single closing "Scrivere comunque il file EDI?" stays at the end.

A single combined question beats asking once per band. Then "No" cancels the whole export and no band is left half written. The test should pin down the exact text of the one question, with line numbers counted per log ("riga 2" in both). It should also confirm that the folder stays empty after "No". Bands whose logs are clean should probably add nothing to the text. That still needs checking in the code that builds the message.